When Skills.dat exists but cannot be opened, or reading it fails partway, the loader reports success and the program carries on with missing or partial skill data. Both cases should be treated as fatal, the same way a missing file already is.

Today ReadSkills treats Reader::OpenResult::NotFound as fatal and shows a message. An open that fails for another reason returns ReadResult::Ok, so an unreadable file looks like an empty one. After the read loop the function never asks the reader whether the read stopped on an error. It moves the pending description into the current skill and returns Ok, even though the table may only hold the first part of the file. The same pattern appears in the spell, race, equipment and system-table loaders; the talent loader does ask ReadFailed() but still returns Ok. In the reader the failure case is being renamed Refused, so every switch has to handle that name, and I am changing them all together.

I map Refused to Fatal. I am not adding a message of its own here, because whatever refuses the open probably tells the user already; that still needs a look. After the loop I check file.ReadFailed() and return Fatal. I do this before the description is moved into current, so nothing half-read gets attached. A test should cover three cases: an unopenable file, a read that errors mid-file, and a clean read. Only the last should return Ok.